The coverage benchmark checks how often the profile-likelihood intervals hold the true value for A, B, K, N(2000), N(4000), Gamma90 and Gamma50. It does not check the fleet forecast of remaining failures (FleetRemaining), even though that interval is profiled the same way and is what users act on. We want the coverage table to gain a row for the forecast that reports coverage, open-end rate and a representative true value. Then the forecast interval can be judged on the same footing as the other estimates.

Today BM_Coverage keeps seven Tally objects, one per estimate, each paired with a fixed truth taken from the setting's MlParams. For each simulated fleet that fits ok, every MlEstimate is added against its truth. The printing loop then reports geometric mean, coverage and open ends for each row that has a finite truth and a non-zero n. The forecast was left out because its true value is not a constant of the setting. It depends on the fleet's own latest failure time, r.tmax, so each fleet has its own target.

I plan to add an eighth tally and compute the forecast's truth per fleet as in.Park · p.K · MlLambda(in, p, r.tmax). This probably matches the K = R/(n·Λ from t_max) relation described in the estimator's header, and MlLambda's exact meaning still needs a look. Coverage is scored against that per-fleet value. For the printed "true" column I keep a running mean of those values in truth[7], updated incrementally using t[7].n. This means truth stops being const, and the name and truth arrays grow to eight. Fleets whose true remaining count is not positive are skipped, because the geometric mean uses logs and a zero target would break it. The existing isfinite/n==0 guard on printing still covers the case where no fleet contributes.

One edge case: truth[7] starts at 0 and is only updated after Add, so n is at least 1 when it is divided by. A test should confirm that the Remaining row appears and that its coverage is near nominal on well-separated settings. It should also confirm that open ends show up as NaN bounds, which the header now ties to a factor of e^50 around the estimate.